Once translations are installed, every tr() text comes out in the user's language. That includes texts that must stay English in every language, such as the provisioning log and JSON output. Code that builds such a text next to a translated one needs a way to get the English source for that text alone, on its own thread, without uninstalling the translators.

Today installTranslations() installs plain QTranslator objects on the application. Every translate call in the process therefore goes through them, and the only way to get the English source is to remove the translators. That affects every thread and every text. So I want the translators to decide per call. A thread_local flag that a subclass of QTranslator checks in translate() does this: when the flag is set, translate() returns an empty QString, so Qt falls back to the source text. Other threads keep translating. I set the flag through an RAII scope that saves and restores the outer value, so nested scopes work.

The scope takes a bool because some texts are English only in some outputs, for example when JSON is requested, and an inactive scope must leave the outer state alone. I also want a small inEnglish() helper for making a single text. Callers that build log or JSON texts then need to use the scope. A test should check that a text made inside the scope is the source, that it is translated again after the scope ends, that nesting an inactive scope inside an active one still gives English, and that another thread is unaffected.